The scrollback store slows down as it grows. Each new chunk of stored rows costs a fresh mapping that is then cut back to alignment, and every such cut makes all processors flush their address caches. The chunk's pages then fault in one at a time as rows are written. On a large scrollback filling fast, this shows up as avoidable system time. Growth should cost much less, with no change to chunk alignment, to dropping and refilling old rows, or to the rows read back. No address space or memory should be left behind when the store is destroyed.

Today `Map()` is static and works one chunk at a time. It maps twice `kChunk` of anonymous memory, rounds the start up to a `kChunk` boundary, and unmaps the slack before and after. That alignment has to stay, because a row finds its chunk by masking its own address. The cost is that one chunk can mean three system calls, and two of them are unmaps. Each unmap forces a cross-processor flush of the address caches. After that, every page of the new chunk takes its own fault on first write.

My fix is to reserve address space in bulk. I will map one arena of `kArena` (64 chunks) plus one extra `kChunk` of slack, align it once and trim it once. Chunks then come off it in order by bumping `ArenaNext`, and a new arena is mapped only when `ArenaNext` reaches `ArenaEnd`. Both start at zero, so the first call maps an arena. I use `MAP_NORESERVE` because untaken chunks should hold no memory and should not count against commit. When a chunk is taken, `MADV_POPULATE_WRITE` brings its pages in with one call. That is guarded by `#ifdef`, and its result is ignored on purpose: if the kernel refuses, pages fault in on touch as they do now. The extra chunk of slack means the aligned start plus `kArena` always fits inside the span, so the trailing trim never goes negative.

I could have kept each chunk in its own mapping and only dropped the trims. That would lose alignment, or just move the cost somewhere else. A free list inside the arena would repeat work the `Spare` vector already does. Chunks taken from an arena are still freed one by one through `Unmap`, which probably unmaps one chunk-sized range. Unmapping part of a larger mapping is legal, so dropped chunks still return their memory. I should confirm that `Unmap` really does only that.

`Map()` now reads and writes the arena cursor, so it has to become a non-static member. The two new fields sit next to the other members. The destructor must also unmap the arena's untaken tail, from `ArenaNext` to `ArenaEnd`, when that range is non-empty. Otherwise each store leaves up to 63 chunks of address space mapped after it is gone. Chunks already taken are released through `Current` and `Spare`, as they are now.

The test should push megabytes of wide rows, with a colour change at every cell, so the store runs through many chunks and past one arena. It should run cases where writes exceed capacity, so the oldest tenth is dropped repeatedly and the freed room is filled again. It then checks that the kept count stays within capacity and close to it, that `MemoryUsed` shows the rows are as large as intended, and that every kept row unpacks exactly as it was written.